The contract lowering rejects or mishandles several shapes that serde handles. Api tuple structs with other than one field are refused. Unit structs and Rust tuple types, including `()`, have no representation. Enums are assumed to be externally tagged. Split renames such as `rename_all(serialize = ..., deserialize = ...)` lose their deserialize side. The goal is for the contract to describe what serde actually writes and reads for these types, so that generated clients match the wire format.

Today `lower_fields` and `lower_enum_variant` each take one optional `syntax::RenameRule` per axis, so a struct gets only `serde->rename_all`. Any separate deserialize rule is dropped, and a field's `wire_name` can't differ between serialize and deserialize. In `lower_api_decl`, a tuple struct of exactly one field becomes a Newtype. Every other tuple or unit struct gets "Api tuple structs must contain exactly one field". `lower_type` also only accepts path types. I'll make both rename parameters a `syntax::RenameRules` pair so callers pass `{rename_all, rename_all_de}`, and let the model carry an optional `de_name` alongside `wire_name`.

For tuple and unit structs I'll add `lower_tuple_fields`. It lowers each element type, refuses serde attributes on tuple fields, and returns nothing on failure. One element stays a Newtype, more elements become `TypeShape::Tuple`, and a unit struct becomes a Newtype of the empty tuple, which serde writes as null. `transparent` on a tuple struct still needs exactly one field. `lower_type` will map Unit to an empty tuple and Tuple to its lowered elements. The enum branch is large enough to move into `lower_api_enum`, which must now produce an `EnumRepr` and variant kinds. The model, the JSON reader and probably the writer need matching changes. Tests should pin 0, 1 and 2+ element tuple structs, transparent with several fields, `()` in field types, split `rename_all`, and enum repr round-tripping with External as the default.